The offscreen screenshot tool captures the main fitting window in every state it drives, but it never captures the refraction dialogs that open from the calculate button. That leaves the rigid refraction dialog and the soft-lens refraction dialog without reference images, so a layout regression in them goes unnoticed. The tool should also write a picture of the rigid dialog for the reverse-geometry toric lens, with a typical refraction filled in, and a picture of the soft dialog for the Tarlo lens that the run ends on. This should be added next to the existing window shots.

The tool builds a list of named shots. Each one drives the FittingSession through `window.run` and then grabs the FormLT with `save`. `save` takes a `FormLT&`, so it cannot grab any other widget, and the tool never builds a TBRefForm or a TBRefWLSphForm. The dialogs only appear from LensCalculateBTNClick, and that path opens them modally. A modal dialog would block an offscreen run, so I won't go through the button. I will build the dialogs directly and call `prepare` on them with the list from `assembleOrderData(session.state(), programFolder)` and the ORVA.INI path. I pass `true` as the last argument. For the soft dialog that argument is probably the Tarlo flag, since the form's own call passes `type == kSoftTypeTarlo`. I'll check what it means for TBRefForm before relying on it.

First I widen `save` to take a `QWidget&`, because `grab()` lives on QWidget. Both dialogs need a RefractionEnvironment with the tool's prompter attached. Otherwise any out-of-range message would have no place to go.

An empty rigid dialog tells little, so I type a refraction into it. I fill SPHEdit with -3, CYLEdit with -0.5, AXISEdit with 180 and HSAEdit with 12, finding each field by object name, and call `FieldExit` on each so the dialog reacts the way it does when a user tabs out. These values should all lie inside the field ranges, so no prompt fires. If a field is renamed, `findChild` returns null and the run crashes. That crash is acceptable in a dev tool, because it shows the name is wrong.

Timing matters because the dialogs read the session state at the moment they are prepared. The rigid shot has to be taken right after the "zr-toric-reverse-indiv" state, inside the loop, keyed on the shot name. The soft shot goes after the loop, while the session is still on the last state, "soft-tarlo", and before the order-page shots change anything. I name the files "refraction-rigid" and "refraction-soft-tarlo", and fold their results into `ok` like the others. To check the result, I run the tool and confirm both PNGs exist and show the typed values and, for the soft dialog, the Tarlo layout.